The registry file's test for a failed save no longer checks what it should. It blocks the save by putting a directory where it guesses the temporary file will go, so it only covers a failure to create that file, and only while the temporary name keeps its current form. The test should cover a save that the system refuses partway through writing. It should confirm that the old file, the in-memory values and the folder are left exactly as they were, with no stray temporary file.

Today the test in the FileRegistry fixture places a directory named after the registry file plus ".tmp." and the process id. It expects WriteInteger and CreateKey to fail, then removes the directory itself. That depends on the exact temporary name that Save used to build by hand. Save now hands its work to WriteFileAtomically with CreateFolders and the two modes set, so the temporary name belongs to that shared helper and is probably not the same. The blocker also only covers a failed open. It never covers a write that starts and then stops, which is the case that leaves partial data and leftover files behind.

To get a genuine mid-write refusal without touching the helper, I lower RLIMIT_FSIZE to the size of the current file. Any serialisation longer than that hits the limit. Writing 12345678 in place of 7 makes the value longer, and adding a subkey also adds text, so both saves should be cut short. A process that goes over the limit gets SIGXFSZ, which would kill the test run. I ignore that signal first and restore both the old limit and the old handler before any EXPECT runs, so gtest's own output is never under the reduced limit. That is also why I capture the two results in locals first and check them afterwards.

The test then pins down several things. Both calls report failure, and ReadInteger still gives 7. The new key does not exist in memory. The file's bytes equal the earlier snapshot. The folder holds exactly one entry, meaning the helper cleaned up its temporary file without the test deleting anything by name. This assumes the fixture gives the registry a folder of its own, which the one-entry count relies on. A final write of 8 has to succeed, showing the registry is still usable once the limit is lifted.